When a form reads the suggest combo box's value while the user is still typing and the filter delay hasn't fired, the typed text is lost and the list never filters. Reading the value should not discard anything the user has typed.

Today GetAFValue, when the box has a window, stops FilterDelayTimer, waits on the suggest list's filter thread, and returns the code of the selected item. Stopping the timer is the problem. If a form polls the value mid-typing, the pending filter for the new text is cancelled. The list then never narrows to what was typed, so the keystrokes are effectively dropped. A getter should not have that side effect. I'll simply let the delay keep running. The value returned still comes from whatever item is chosen right now, which is the previous choice before the new filter runs. The alternative of running the filter synchronously inside GetAFValue would change the answer mid-edit, and forcing work from a getter seems worse. I'm leaving the non-window path returning FtmpAFValue as it is.

The test sets the value to code "2" and a 50 ms delay. It selects all, types an Arabic-script word, and reads the value before the delay ends, expecting "2" still. After WaitFiltered, the list should hold the five matching rows, with "سیب 1" first. That proves the typing survived the read.